The HOME menu test checks that opening and closing the menu pauses the program, restores the pause state and frame limiter, and registers the chosen button. It says nothing about sound. Opening the menu should fade the game's sound out, and closing it should fade the sound back in, each exactly once. This must hold whether or not the program was already paused. Without a test, a missing, doubled or mistimed fade would go unnoticed, and the game could keep playing at full volume under the menu.

`TheMenuPausesAndRestoresAroundItself` runs the menu open-and-close cycle twice: once with the program paused beforehand and once without. It only checks `m_bPaused`, `FLAG_FRAME_LIMITER` and `HBMGetSelectBtnNum()`. The sound side of the menu goes through `gData.m_pSoundManager` and its `StartFade(char out, float volumeTime, float auxTime)`, and nothing observes those calls. I want to record every fade request and compare the whole sequence.

`StartFade` can be overridden, so the simplest observer is a small subclass of `SoundManager_Z` that turns each call into a string and appends it to a vector. Each iteration creates it on the stack and installs it in `gData.m_pSoundManager`. Comparing the full sequence as a vector of strings catches an extra or missing fade and wrong ordering, not just a single call. Formatting the floats with `std::to_string` gives fixed six-decimal text, so 0.25 and 0.3 compare reliably as "0.250000" and "0.300000". The expected sequence is a fade-out (1) followed by a fade-in (0), both with 0.25 and 0.3. The same sequence is expected in both iterations, so an earlier pause must not change the sound behaviour.

The spy lives inside the loop body, so the global pointer has to be cleared to `nullptr` at the end of each iteration. Otherwise later code or tests would hold a dangling pointer. The manager therefore probably needs to tolerate a null sound manager, and I should check that other tests leave the pointer null. If the manager does not yet issue these fades, that implementation still needs to be written.